The command-line tran and ac commands give no way to see how long the analysis itself takes. Timing the whole process with an outside tool also counts loading the file and printing the CSV, and that noise hides the cost of the solver when comparing builds or tuning. I want an opt-in `--time` option on both commands. It should report on stderr the seconds spent in the analysis alone, as one line "analysis: N s". Stdout and the exit code must stay exactly as they are without it, so scripts and tests that compare output keep working.

Today runtran loads the file, checks the probe, and sets up the plot record with inwire -1 so the run starts from the initial conditions. It calls transcompute once for the first column and checks transbad against a nan colmin[0]. After that it loops, sliding basecol and calling transcompute for the rest of the columns, printing each chunk with putcols. Printing is mixed into the compute loop, so timing the whole loop would count stdout writes. What I want is the sum of the transcompute calls only.

I'll wrap each transcompute call in a small helper, timedcompute, which reads a clock before and after and adds the difference to an accumulator. That keeps the loop readable and puts both call sites under the same measurement. I'd rather not stop and restart the clock around putcols by hand. The clock and the output format go into the shared cliutil code as clinow (a monotonic clock in seconds) and cliputtime, which writes "analysis: N s" on stderr. The ac command gets the same option and must print the same line. ac's loop over points has no printing inside it, so there a single start/stop around the loop is enough.

The output has to appear on both exit paths. If the first column fails (transbad set and colmin[0] nan), I'll report the time spent before printing the solver message and returning 3. On the normal path I print it after the loop and before the "some sub-steps were not solved" warning, so the timing line comes out in the same place either way. Stdout must not change with `--time`, and the time goes to stderr only. Parsing is simple: `--time` takes no value, so it has to be matched before the "missing value after" check, like `--hertz` in ac. The defaults initialiser needs the new field set to zero. I'll also update the usage strings, the main usage text (with a line explaining `--time`), the header comments on the command declarations, and the file's Limits comment.

The clock is read even without `--time`. That costs almost nothing, and it keeps the code to one path instead of branching around every call.

A test should run tran and ac on a small RC file with and without `--time`. Both runs should exit 0 with identical stdout. With `--time`, stderr should parse as "analysis: %lf %c" with unit 's' and a sane non-negative value, and contain exactly one newline. That last check pins down that nothing else goes to stderr on a clean run.